Every data method that performs a single write repeats the same boilerplate: open a transaction, execute, read the last inserted row id, commit. This duplication across operations, goods and users code is error-prone. I want one shared way to do this, with each caller's returned value kept as it is today.

Right now OperationsData::InsertNewGoodFas builds its parameter list and then does the work by hand. It opens a Transaction on session.db, calls exec with the INSERT into tblOperations, reads lastInsertRowId, commits, and returns the id. GoodsData and UsersData repeat that same sequence, including for UPDATE statements. There it still returns lastInsertRowId, which is the connection's last insert and not anything the UPDATE produced. I'll keep that return value unchanged, because callers get it today and changing it is a separate question.

I'll move the sequence into one SqlDatabase method, writeInTransaction, which takes the sql and params and returns the row id. I prefer that to a free helper in each data class, since the database class already owns Transaction and lastInsertRowId. The rollback-on-failure path should carry over unchanged, as long as Transaction's destructor still handles it when exec throws. A test should check that an insert returns its new id and that a failing statement leaves nothing committed.